The woods on the farmland tiles look wrong. Copses come out as large, flat blobs with a hard edge and little sense of light, so they don't read as clumps of trees seen from above. I want small, scattered copses that are lit from the upper left. The second farmland tile should have more of them, and both tiles must still join seamlessly.

Right now PaintFarmland takes wood from TileFractal at scale 20 and, on the copses tile, maxes it with a second scale-10 field faded by EdgeFade. Anything above 0.66 gets painted. Inside the blob the brightness is a flat 3.4 at the rim and drops linearly toward the core once wood passes 0.7. That gives large, uniform patches with no lighting direction, and the max() produces a second, separate woodland on the copses tile rather than more copses of the same kind.

I'll use a single scale-10 fractal so the copses come out small. On the copses tile I'll add a small EdgeFade-weighted bias instead of a max, which gives more of the same woods away from the edges while the shared borders stay matched. For shading, I'll take the difference between the fractal sampled one pixel down-right and the fractal here. That works as a gradient, so crowns that face the upper left come out lighter. I'll also pass a lower grain amount to Grained. A test should check that the edges of both farmland tiles are identical, since EdgeFade should zero the bias there.